Post-processor runs happen strictly one after another, so merging many report pairs is slow on machines with several cores. Users want to let them run in parallel, chosen through the ZV_JOBS environment variable (a count, or 0/auto for one per core). Output must stay exactly as a sequential run shows it, in pair order. Bad values should be rejected before anything starts.

Today run_postprocessors takes the tool directory, the options and the MergeSettings, and launches each post-processor in turn. The only way to go faster is more than one at a time. I give it a jobs count and parse ZV_JOBS with a pure function, postpro_jobs(value, cores), returning an optional int. That keeps the parsing testable apart from getenv and the fatal report. Empty means one job. "0" or "auto" means the core count, clamped to MAX_POSTPRO_JOBS (64) and to at least 1 when the core count is 0. Any other value must be plain digits from 1 to 64. "064" and "0064" need care. Signs, spaces, words and "65" are refused. main checks the value right after cmdline_read and reports ENVJOBBAD with a clear message.

Running jobs in parallel must not interleave what the user sees. So each run's output is captured and replayed in pair order. While the runs are watched for interruption, our own mask holds signals back. Spawned tools must start with the mask from before the watch, or they could not be ended. The tests pin down the parsing table and that the child's SigBlk matches before and during an InterruptWatch.